The VRC reader has no limit on what it will try to open. Pointing it at a FIFO can leave the worker waiting for a writer that never comes. A huge file, far beyond anything a controller produces, is probably read whole into memory before it is judged. Both should be refused straight away. A named pipe is turned down without blocking. A file longer than the largest genuine controller file is refused without its contents being loaded, and the update listing reports it as not an update. Files up to that limit must still be read exactly as they are now.

The update path of the reader test goes through a helper that writes bytes to a temporary file and calls getVersionInfoFromVrc in Mode_ListUpdate. When the return value and the vrcUpdateInfo signal disagree, it only prints a qWarning, and it does the same when a listed update comes back flagged as new. It also records just the first isNotUpdateVRC or headerTestError. So a reader that returned false but still emitted, or emitted twice, would pass. Before I pin down new refusal behaviour, that helper has to state everything the reader did.

I'll rework it to return a small record: the result, how many vrcUpdateInfo reports arrived, whether a report claimed to be new, the record itself, and every refusal signal together with the path it carried. A consistent() check covers the listing's contract: it reports each file it accepts exactly once, and never as new. Each existing update test then asserts consistent() alongside its own expectations. The refusal table can compare the full list of refusals, not just the first. I'll split the helper into a path-taking form and a bytes-taking wrapper. The large-file tests must not build their contents in a QByteArray, and the size-bound test drops its buffer once the file is written.

The production side needs a shared way of opening a VRC file that both getVersionInfoFromVrc and getConfigurationInfo use. It checks that the path is a regular file before opening it, so a FIFO is never opened for reading and cannot block. It also compares the file size against a single public bound, which the tests read instead of repeating a number, and refuses anything larger before reading a byte. For an oversized update file the listing should emit isNotUpdateVRC with the worker's own job path, matching the existing refusals. For configuration it simply returns false. A FIFO is a missing-file case, so it emits no signal at all, like an absent file or a directory. A cap checked after reading would defeat the purpose, and a streaming read would complicate the checksum, so refusing by size up front is the simplest option.

The edge that matters is the bound itself: a file exactly at the limit is accepted, and one byte over is refused. To be sure the refusal comes from the length alone, the over-limit file is a genuine one padded with a single zero byte, which leaves the sum unchanged. The test therefore needs the fixture to build update and configuration files to a chosen size. At the bound, the configuration file must still produce "Solvik - V1.23", to show it was really parsed.

For the unread claim, I'll make a 4 GiB sparse file by resizing, read it through both paths, and compare ru_maxrss from getrusage before and after. Growth must stay under 64 MiB, which is well clear of anything a full read would cost. This needs sys/resource.h, and mkfifo needs sys/stat.h. The test also removes the huge file immediately.

The benchmark program should also report the time and peak memory for the largest accepted file and for refusing the sparse one, so regressions there are visible. Related worker tests that are changing for byte-named files are separate from this.